Blocks that share one map record currently share one GL texture whenever their vertex heights match. A block's texels, though, also depend on the edge attribute words it takes from its own neighbours. So two placements of the same record with different neighbours can render identical textures when they should differ, and a block at the landscape's end can miss its border treatment. Textures should be built from each block's own stitched cells. Sharing should happen only when the cells and heights truly give the same texels.

Today nextBlockWithSameTexels chains blocks into copies by record pointer plus heights. It seeds the hash with the record's address, mixes in each vertex height with the 64-bit FNV prime, and on a hash match requires the pointers to be equal and sameHeights to hold. That is correct only if a record fully determines its cells. In practice the column-16 and row-16 edge words come from the blocks across, below and diagonal, via the logic now being factored into stitchEdgeWords. The same record placed at two spots therefore needs two different textures.

The caller will build a per-block copy of the cells with textureCells and pass pointers to those copies. Each pointer is then unique, so pointer identity is useless as a key, and a test that kept it would never share anything. I will compare content instead. sameTexels checks every cell's attributes word and its height bits. The hash starts from the FNV offset basis and folds each attributes word, shifted up 32 bits, together with the height bits. Null records are still skipped.

Tests need to pin down several things. Blocks with equal stitched cells and heights still share a texture. Placing blocks apart, with no neighbours, keeps the existing sharing test meaningful. A block at the landscape's end shows the border attributes in its far corner texel, which changes that case's expected alpha. The reference synthesis in tests must go through the same cell stitching.